Two functions called `tableOf` exist in the code. One is in the `mainwindow` namespace and returns a pointer to the parameter table for a mode, or nullptr. The other, in a separate file, returns a reference and wraps the first one. When reading either, it is hard to tell which one is meant. I want the namespace function to have a distinct name that makes its role clear, with no change in behaviour.

The `mainwindow` function `tableOf(Mode)` returns a pointer to the `Table` for a mode. It returns nullptr for identification, the data folder and unknown modes. `tablePath`, `ParamEditor::loadMode` and `ParamEditor::saveTable` use it to choose between loading or saving a table and the identification path. Another file defines its own local `tableOf(mainwindow::Mode)`, which returns a reference by dereferencing the namespace version. It also calls the namespace version to fill `kComportementsShoc.entete`. With two functions of the same name but different return kinds and nullability, a reader can easily grab the wrong one. I rename the namespace function to `paramTable` and keep the local reference helper as it is. This is a cleaner fix than renaming the helper, because the nullable pointer is the one that needs a name that stands out.

This is a pure rename. I update the declaration in the header, next to its comment about nullptr modes, and every call site in this file and in the other one. Other callers may exist in the project, and a project-wide search still needs to be done. The compiler will flag any I miss. Behaviour does not change, so existing tests of path resolution and load/save per mode are enough. No new test is needed.